SQLGetInfo returns SQL_ERROR for an information type it does not know, or one it refuses, but it posts no diagnostic. An application that asks why it failed gets nothing back. The call should post exactly one HY096 record, so callers can tell "unsupported type" apart from other failures.

Today an unknown information type (one at or above 174, or one of the refused set) makes SQLGetInfo return SQL_ERROR. It leaves the output buffer and the length untouched, which the test checks through the 0xAA fill and the -7 length. It also leaves the connection's diagnostic area empty, and the test in EveryInformationTypeWithItsValueAndWidth asserts that emptiness. The ODBC rule for an information type out of range is SQLSTATE HY096. An error with no record breaks tools that read SQLGetDiagRec after a failure.

The fix belongs in the driver's SQLGetInfo path, which probably has one fall-through branch for types with no value. That branch should post HY096 on the dbc handle before it returns SQL_ERROR. It should still write nothing to the value buffer or the length. The test should pin down three things: the first state is HY096, there is exactly one diagnostic row, and the untouched buffer and length still hold. The count also matters because each SQLGetInfo call clears the earlier diagnostics, so records must not pile up across the loop.